Toolkit windows do not respond to their menus yet. Choosing a menu item does nothing, because WM_COMMAND from a menu is answered as unhandled. Popups get no chance to update their items before they open. Highlighting an item is not reported either. Separately, a wheel turn over a window that cannot scroll is lost, even when the pointer sits over a toolkit child window that could use it. Menu choices, popup opening and highlighting should reach the toolkit. Wheel turns the window cannot use should pass to the toolkit windows under the pointer.

Right now `command` handles IDOK and IDCANCEL by turning them into Enter and Escape characters for `key_dispatch`. Every other WM_COMMAND returns 1, with a note that menu items and accelerators come later. `handle` has no case for WM_INITMENUPOPUP or WM_MENUSELECT. For WM_MOUSEWHEEL and WM_MOUSEHWHEEL it calls `wheel_turn` only on the receiving window. So a turn that window does not use is lost, even when the pointer is over a nested toolkit window that could scroll.

For commands, the notification code tells the sources apart: 0 is a menu, 1 is an accelerator. I keep returning 1 for a nonzero code so the default procedure still gets accelerators. Code 0 goes to `menu_chosen` with the window and id, and returns 0. WM_INITMENUPOPUP passes the popup handle from wparam and the position index from the low word of lparam to `menu_opened`. WM_MENUSELECT passes the flags in the high word of wparam and the menu handle in lparam to `menu_highlighted`. Both answer 0. These entry points live in a new menu header, which this file must include. The sys layer also gains SetMenu and LoadMenuIndirect wrappers for building menus.

For the wheel, I call `wheel_message` in place of unpacking wparam here. It tries the window first. Then it takes the pointer position from lparam as signed halves, because screens left of or above the primary have negative coordinates, and converts it to client coordinates. It then walks `ChildWindowFromPoint` down through toolkit windows, mapping the point at each level. It stops when there is no child, when the child is the current window, or when the child has no `window_record`. The result mapping stays the same: 0/1 for the vertical wheel, and inverted with `deflt` set for the horizontal one. Tests should cover several things: an accelerator still reaching the default procedure, a menu id reaching `menu_chosen`, a wheel turn over a nested scrollable child, and a turn on a negative-coordinate monitor.